The C++ sources are wrapped unevenly. Some long calls and conditions break at narrower widths than the rest of the code, and short functions sit on one line. The code should match a single formatter style, with a wider column limit, so that formatting stops cluttering reviews.

In TCircularBoard::TakeFromUserBox, the DeleteWhere lambda for inRecipients calls localRecipients->Locate with the key string, a braced list of the gbid and SendSeq values, and the true flag. These are spread over several lines with deep alignment, which looks like a narrower wrap than the reformatted code elsewhere uses. Under the wider limit, the key list fits on one line after breaking right after the opening parenthesis. I am changing only the layout. The Locate arguments, the && with the RecipientFingerprint comparison, and the DeleteWhere calls around it stay the same.

The same rewrap has to go through the other files. That includes LoadCircularForEdit's signature, the one-line helpers in TShownFolder that get split into full bodies, an snprintf call, and the test tables. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.